Several dialogs that restrict which characters may be typed into their line edits each do it with their own copy of the same key-press check. The playout settings editor and the import settings dialog both carry this logic inside their event filters. Many files also keep identical private helpers for converting std::string to QString. The duplication invites drift: a fix to one copy can be missed in the others. The per-character filtering and the string conversion should each live in one shared place. What the user can type into each field must not change.

Today PlayoutSettingsEditor::eventFilter walks texts_ to find the watched edit. On a KeyPress it takes the event's text and swallows the key when the first character is at least 32, is not 127, and Model::FilterKey for that field returns 0. On FocusIn it queues a selectAll. ImportSettingsDialog::eventFilter has the same key test, written slightly differently, against LogImportSettingsModel::FilterKey, plus a FocusIn branch gated on SelectsAllOnFocus. Each dialog therefore keeps its own copy of "only typed printable characters go to the model filter", and navigation keys, Tab and Enter pass through only because every copy repeats that exact guard. Separately, the helper Q, which wraps QString::fromStdString, is defined privately in this file and in at least four others.

I'll move the key handling into a small shared key_filter.h. It provides FilterKeys(edit, predicate), which installs the filtering on a line edit and calls the given callable with the character code. Here the callable is a lambda that captures the field and returns Model::FilterKey(field, key). I'm using a callback rather than one filter hard-wired to a single model, because the two dialogs consult different model types. MakeText and MakeDateFormat each get a FilterKeys call. For the date format combo, the call goes on its lineEdit, which the existing installEventFilter call also targets. The eventFilter here then keeps only the FocusIn branch, and QKeyEvent is no longer needed. The import dialog gets the same treatment, and since it still tests QEvent types it includes QEvent directly. Q moves to qt_text.h, and every file that copied it drops its local definition.

The shared filter has to reproduce the old guard exactly: empty text, control characters below 32 and DEL (127) must pass untouched, and the key is swallowed only when the model returns 0. A test should pin this down. It should type a rejected printable character into a numeric field and confirm it is dropped. It should also confirm that Backspace, arrows, Tab and an accepted character still reach the edit, and that focusing a field still selects its text.